The connect benchmark does not measure what a user waits for. It times from the click on Connect until the modal watcher has answered the connection prompt. That span includes the watcher's own reply, and the test's polling wait sleeps between rounds, which delays every reply the serial link hands to the GUI thread. The window is also not confirmed to be exposed and painted before the click. I want the reported figure to run from the click, in a shown and painted window, to the end of the prompt's first paint, so the number reflects real connect latency.

Right now ConnectBench shows the MainWindow, finds the Connect button, tells a ModalWatcher to press OK, and wraps the click and `modal.waitAnswered(8000)` in `QBENCHMARK_ONCE`. Two things distort the result. The measured span ends only after the watcher has answered the prompt, and that answer is no part of connecting. Also, `waitAnswered` goes through `QTest::qWaitFor`, which sleeps 10 ms between rounds. The link's replies reach the GUI thread as events, so each reply can sit unprocessed during a sleep, and the benchmark adds waiting the real program never has. Finally, the click can happen before the window has been exposed and painted, so first-show work may leak into the timing.

The end point I want is the moment the user sees the prompt: the end of the prompt dialog's first paint. I borrow the method the comment attributes to the start-up benchmark's watch. An application-wide event filter spots the first `QEvent::Paint` delivered to an object that inherits "PromptDialog". It then posts a queued call that reads a running `QElapsedTimer`. The first posted call the loop reaches after the paint event marks the end of that paint pass. A pending flag keeps repaints or later paint events from posting again, so only the first paint counts. I start the clock just before the click and report the value myself with `QTest::setBenchmarkResult` in `WalltimeMilliseconds`, dropping `QBENCHMARK_ONCE`, because the interval I want does not end where any block ends.

To keep the program's pacing, I drive a plain `QEventLoop` that wakes on every event and never sleeps between them. A 5 ms timer checks the predicate and quits the loop, and a single-shot timer enforces the 8000 ms limit. The check interval only decides when the loop exits. It does not affect the measured time, which the paint watch records. I considered just shortening `qWaitFor`'s interval, but that still sleeps, and it still ends at the answer and not at the paint.

Other pieces follow from this. ModalWatcher needs a public `allAnswered()` predicate so the loop can test the condition `waitAnswered` already waits for. `waitAnswered` should reuse it, so both agree. Before the click I wait with `qWaitForWindowExposed` and process pending events, so the window is painted first. I also update the class comment: the floor is now the connection-open request and the five block reads, one 80 ms poll each. The probe is answered at once, which probably reflects how the link now handles it and is worth a check.

The test still verifies that the loop finished within the limit, that a paint time was recorded (greater than zero, since -1 means none), and that the last modal title is "连接完成！". If the prompt never paints, or is never answered, the test fails instead of reporting a meaningless number. Cleanup, `LinkKit::close()` and resetting `AllData::Busy`, stays as it is.